Several places read a whole file, or open one to keep it locked, without checking what is at the path. If a fifo sits at that name, the program hangs waiting for a writer. A device or a runaway huge file gets opened or read in full as well. I want these readers to accept only regular files, refuse anything else at once without blocking, and cap the size, with a clear error message. A missing file should still report "File not found", and the locked-file open should still create the file when it is absent.

Today `TLockedFile::Open` calls `stat` on the name. If that fails it creates the file with `O_CREAT | O_EXCL`; otherwise it opens it `O_RDWR`; either way it then takes a non-blocking `flock`. Nothing checks the file type, so a fifo or a device opened `O_RDWR` gets as far as the lock. `LoadTextFile` does `QFile::open` and `readAll`, which has the same blocking problem on a fifo and reads an unbounded amount into memory. Any of these can freeze the program or exhaust memory when something other than an ordinary file sits at the expected name.

The cause is that the type and size are never checked, and a type check done before opening would be the wrong one anyway. A `stat`-then-`open` sequence checks one object and opens whatever is there a moment later. So I want one helper that opens with `O_NONBLOCK | O_CLOEXEC`, which makes a fifo open return immediately instead of waiting. It then runs `fstat` on the descriptor it actually holds and keeps it only if `S_ISREG` is true and `st_size` is within the limit. After that it clears `O_NONBLOCK` again, since a regular file never blocks and later reads and writes should behave normally. The helper returns -1 with "not a regular file", "the file is larger than N bytes", or the `strerror` text.

On top of that I'll add `ReadRegularFile`. It reads in 64 KiB chunks until it reaches `maxBytes` or end of file, retries on `EINTR`, and reports read errors. It also takes a `refuseLarger` switch: by default an oversized file is refused at open, but a caller that only wants a prefix can turn the switch off and get the first `maxBytes` bytes. Even with the switch on, a file that grows after the `fstat` is simply cut off at the cap.

In `TLockedFile::Open` I'll use `lstat` for the existence check. That way a dangling symlink counts as present and goes to the regular-file path, where the `open` fails with its own reason, rather than the create branch reporting `EEXIST`. An existing file goes through the helper with `O_RDWR` and a `maxBytes` argument, whose default I'll put in the header as a general read-whole bound. The create branch now sets its own error text. I'll also simplify the `flock` failure path to use the saved `err` directly instead of writing it back into `errno`.

`LoadTextFile` gets a `maxBytes` parameter and reads through `ReadRegularFile`. On failure it keeps the old "File not found" when `QFileInfo::exists` is false and otherwise says "Cannot open file ..." with the reason. Its callers still need a look to see whether they pass a bound or rely on a default in the header. Other whole-file readers should move over too: the operation-guide loader and the merge-journal reader both fit this helper. The table opener in the DBF code should gain `O_NONBLOCK` on its own `open` for the same fifo reason.

Tests should pin down the following:
- A fifo at the path makes `ReadRegularFile`, `LoadTextFile` and `TLockedFile::Open` return promptly with "not a regular file".
- A directory is refused too: with "not a regular file" by `ReadRegularFile` and `LoadTextFile`, and with the system's text by `TLockedFile::Open`, whose `O_RDWR` open of a directory fails.
- A file one byte over the cap is refused with the size message.
- With `refuseLarger` false, exactly `maxBytes` bytes come back.
- A missing file still gives "File not found" from `LoadTextFile`.
- `TLockedFile::Open` still creates an absent file.
- A second open of a locked file still reports "The file is in use by another program".